When the player is stopped with SIGINT or SIGTERM, it dies on the default action. It does not return from main with 0, so buffered output can be lost when stdout is a file. A signal should end the player the way the server's end of the game does: exit 0 with all output flushed.

Today main ignores SIGPIPE, so a server that has gone away makes the next receive fail and the agent's loop end normally. SIGINT and SIGTERM still use the default action, which kills the process at once. Fully buffered stdout is then never flushed, and the exit status is not 0. I want to reuse the existing clean path. A handler that only sets a flag would probably leave the receive blocked, or retried, until the server sends something. Instead the handler calls shutdown on the connection's socket, which is async-signal-safe. The blocked receive then returns at once and the loop ends as it would at the end of a game. Both values the handler uses are volatile sig_atomic_t.

There is an ordering edge case. The handler is installed before the connection exists, so a signal can arrive before the socket is known. I record that the stop was signalled, and registering the socket shuts it down at once if it was. Main has to install the handlers early and register the socket from getSocketFD after openConnection succeeds. A test should fork the binary with stdout redirected to a file, get it past the beam, and send each of SIGTERM and SIGINT. It should then check exit status 0, that the file holds the printed "Main Loop" and "before kick off ing" lines, and that the communications log is complete.